In the number-guessing form, choosing a difficulty level with a screen reader's toggle action does nothing visible. The level stays unchanged and no greeting appears. Only a mouse click works today. Assistive-technology users need the level option buttons to behave exactly as a click does.

Today Option1, Option2 and Option3 are wired to their handlers through QRadioButton::clicked. That signal fires for a mouse click. When an accessibility client invokes the toggle action on the button, it probably changes the checked state without emitting clicked. The handlers that set vars.difficultyLevel and show the coloured greeting are then never reached. I want to route each option through a shared helper, OnOptionChosen, in common/optionbutton. It can listen for the button being chosen, not only clicked, and other forms can reuse it instead of patching each connect. Its internals still need a careful look. A mouse click must not run the handler twice, and a button that becomes unchecked should probably not count as a choice.

The test should drive the real accessibility path. It gets the option by object name, queries its QAccessible interface, and asserts that an action interface exists. It then calls doAction with toggleAction. After that it checks the level and the greeting for each parameterised level.